When the user enlarges the main window beyond its design size, every control stays where the design put it, and the extra room is left empty. The result list should take up the added space. The buttons, labels and path boxes below it should move down with the window's bottom edge, and the path boxes should widen with it, so that a bigger window actually shows more results.

Right now buildControls places each control once, at its design geometry converted from twips, and nothing moves it afterwards. Resizing the window therefore only adds empty margin. I want to record, for each control that should follow the window, its design rectangle in pixels together with how it follows. ListView1 grows. The command buttons and Label2–Label6 move down. Text2–Text6 move down and widen. Command7 moves down and right. A relayout step can then apply the stretch beyond the design client size. The labels have no members, so I look them up with findChild by name, and I should check that those names match the names given in label(). I take each design rect from geometry() right after the controls are built. That way it is the placed geometry.

Every other control stays put. I clear following_ first in case the controls are ever built again. If the client area is smaller than the design, stretch must be clamped at zero. In exact sizing there should be no stretch at all. A test should pin each control's geometry after enlarging a minimum-sized window by a known amount.